Pressing Ctrl+C, closing the terminal or sending a termination request during a windowless sheet run kills the process immediately, and it can leave a partly written output file behind. Such an interrupt should instead stop the run cleanly, save nothing, report "Interrupted." and exit with failure.

Today makeSheet calls prog->Button1Click() with the default signal dispositions. SIGINT, SIGTERM or SIGHUP ends the process at once, wherever the writer happens to be. The window path already has a clean stop, status->abortForExit(), that the run checks at its next line. So the fix is to route these signals into that call. I cannot call it from a handler, because it is not async-signal-safe. I use a non-blocking, close-on-exec pipe instead. The handler only writes one byte to it, and a full pipe is fine because a byte is already waiting. A QSocketNotifier on the read end drains the pipe and calls the callback from the event loop. This needs the run to pump events, which it probably does for progress already. I'll wrap this in an RAII InterruptWatch declared in the header, allowing one at a time. It saves the previous sigactions and restores them on destruction.

After Button1Click, status->exitRequested() decides whether to print "Abgebrochen."/"Interrupted." and return 1. It also skips progress->complete() in that case. A signal that arrives after the run's last check changes nothing. If pipe2 fails, the watch does nothing. The test raises SIGINT, checks the callback has not run yet, then checks it runs once after processEvents. It also checks that the prior handler is back once the watch is gone.